Cropping an image to a rectangle that lies wholly inside it, or shrinking it with ImageResize so nothing needs filling, still builds a whole new canvas and copies into it. That costs a second full-size buffer and extra time. Such cuts should work within the existing pixel memory, keeping each format's bytes, palette and alpha plane unchanged.

Today Crop and ImageResize always go through PlaceOnCanvas, even when the target rectangle sits entirely inside the source and no fill is needed. I want a TIEBitmap method that cuts in place. For each kept row it memmoves the bytes starting at column x of row y + r down to r times the new row length. The new row length is at most the old one, and the column offset is at most old length minus new length, so row r's destination starts no later than its source and ends before row r + 1's source begins. Walking down the rows top to bottom therefore never overwrites a row that still has to move, and memmove covers any overlap. After that I set width, height and row length, shrink fPixels, and cut fAlpha the same way.

I only handle whole-byte formats. Sub-byte formats would need bit shifting, so the method throws invalid_argument for them and for any rectangle that is out of range or empty. Crop and ImageResize check their own conditions first and fall back to PlaceOnCanvas otherwise. For ImageResize with fillAlpha below 255, I create the alpha plane first so it starts opaque. Tests should cover every format, edge and corner rectangles, palette preservation, alpha following the cut, and the opaque-alpha case.